Saving a large document that was opened from memory is slow and memory-hungry. The output buffer starts empty and is reallocated and copied again and again as PDFium writes into it. Saving a big scanned PDF should not re-copy the bytes it has already written, so that large documents save in reasonable time.

Today `save_document` creates a fresh `ByteWriter` and lets `FPDF_SaveAsCopy` append block after block through `writer.record`. The vector inside grows geometrically. For a document of hundreds of megabytes, every growth step copies everything written so far, and for a moment the old and new buffers both exist. A document opened with `open_from_memory` already tells us roughly how big the output will be: the size of its input bytes. I'll record that size in `PdfiumDocument::Source` when the document is opened, and reserve about that much plus a sixteenth before saving. Reserving only claims capacity and does not touch pages, so an overestimate costs little.

I'm not computing an exact size, because there is no cheap way to learn it before PDFium writes. The edge cases are these. Documents with no source keep growing the way they do now. Documents opened through the file reader keep `size` at zero for now, unless that path also sets it, which still needs a look. Edited documents may come out larger or smaller than the input, and then the vector simply grows past the reservation. A test should open a large image PDF from memory and save it. It should then check that the output reloads with the same page count.